Two things about the IDF table code need fixing. First, its crash-safe file writing (write the new file beside the old one, then rename it over) lives privately in this file, while other parts of the project probably need the same guarantee and should share one implementation rather than copy it. Second, deleting a record from an item that holds two or fewer records makes the whole rebuild fail. An item should keep at least two records, but such a request should succeed and leave the item unchanged, so callers don't see a spurious error.

Right now the anonymous namespace holds writeAll, writeFileBeside, replacedFile and removeKilledRebuilds. writeFileBeside resolves symbolic links with realpath, makes a file named target plus ".partial-" plus six mkstemp characters, and copies the old mode or uses 0666 minus the umask. It writes, fsyncs, closes and renames, then fsyncs the folder without treating a failure there as an error. removeKilledRebuilds runs on adopt and deletes any leftover partial files matching that exact prefix and length. None of this depends on IdfTable, and it takes a Bytes vector only because that is what the table builds.

I'm moving this logic behind a shared header, included here as common/formats/FileWrite.h, so that other writers can use the same rename-over scheme. The shared writeFileBeside takes a pointer and a size instead of Bytes, so it doesn't drag the table's byte type along. The three callers here change to pass data() and size(): create, rebuild and writeItems. The cleanup on adopt becomes removeUnfinishedWrites, a name that fits any writer, not only rebuilds. I'd rather not leave a second copy behind, because the partial-file naming and the cleanup have to agree exactly. Two copies could drift, and then one would delete the other's live temporaries or miss its leftovers. With the directory walk gone from this file, the <filesystem> include goes too. I still need to check that the shared version keeps the same suffix and length, so files left by a kill under the old code are still cleaned up.

The second issue is in rebuild. For Rebuild::DeleteRecord it currently returns false when the record is out of range or when count <= 2. That lumps a request that can't be honoured together with one that should just be a no-op. The rule behind count <= 2 is that an item keeps at least two records. Breaking that rule isn't the caller's mistake, and failing the whole operation makes callers treat it as an error. I'm keeping only the bounds check up front (record < 0 or record >= count still fails). The guard moves into the loop that builds the image: the memmove and decrement happen only when current_.recordCount > 2, so an item with two or fewer records is written back as it was.

Edge cases: an item with zero records still rejects every index through the bounds check, so nothing odd reaches the memmove. For one or two records with a valid index, the rebuild still writes a complete new image and re-adopts the file. That means a rewrite of unchanged content, which I accept to keep one code path. With three or more records the behaviour doesn't change.

Other things to check: any caller that relied on DeleteRecord returning false for small items, perhaps to show a message, will now get true. That needs a look wherever rebuild is reached. Includes the removed code used, like fcntl and sys/stat, may still be needed by the rest of this file, so I'm leaving them.

Tests should pin down a few things. Deleting from a two-record item returns true and leaves both records intact. Deleting an out-of-range index still returns false. Deleting from a three-record item removes exactly the chosen record. On the file side, create and writeItems should still produce readable tables. A rewrite should keep the old file's permissions and write through a symbolic link to its target. A leftover partial file beside the table should be gone after adopt, while an unrelated file with a similar name stays.